Reading a file's contents spends time and memory it does not need to. Each buffer used while reading or decoding units (for the file's last unit, for packed compressed data, and for a decoded unit that is only partly wanted) is zero-filled whenever it grows, although every byte is written over before it is read. The buffer that pieces are written through to a non-memory stream grows to whatever room a step asks for, even past the file's size. Reading should skip that needless filling and keep the stream buffer no larger than the file needs, while producing exactly the same bytes.

Today `TFileUnits` keeps `Packed`, `Plain` and `Scratch` as `std::vector<uint8_t>` and calls `resize` before each use. `NextPlain` resizes `Scratch` to `Unit` for the file's last unit, reads `min(valid, bytes)` into it, and copies `bytes` out. `NextCompressed` resizes `Plain` to `unitBytes` when fewer than a whole unit is wanted, and resizes `Packed` to `unitBytes` before reading the stored places and decompressing. Growing a vector value-initialises the new elements, so each first read of a large unit zeroes memory that `ReadOne`, `ReadPlaces` or `Lznt1Decompress` then writes over. `WritePieces` does the same with its local `buffer`, growing it to `room` on demand.

I want a small holder in `TFileUnits` that hands back a pointer to at least the requested number of bytes. It allocates with `std::make_unique_for_overwrite` only when the current block is too small and never shrinks, and it keeps its size as an `int64_t` so callers pass `Unit` or `unitBytes` directly without a cast. I prefer this to `reserve` plus raw pointers into the vector, because writing past `size()` is undefined, and to a vector with a custom allocator, which adds a lot of code for three buffers. In `WritePieces` I allocate once, at the first piece, sized `min(max(PieceBytes, Units.UnitBytes()), Wanted)`, and cap `space` at that size so `Units.Next` never writes past it. The memory-stream path stays as it is. The header needs `<memory>`, and so does the file holding `WritePieces`.

The contents are now undefined, so I have to be sure nothing reads a byte it did not write. In `NextPlain`, `Scratch` receives only `min(valid, bytes)` bytes, yet `bytes` are copied out. The tail past `valid` is then cleared in `Out` by the existing `memset`, so the garbage never survives. When `Plain` is used for a partial unit and the data is stored uncompressed, only `UnitsFor(valid, Unit)` places are read into it. I still need to check that the later copy from `plain` into `Out` takes only bytes that were read or decoded. I also need to confirm what `PieceBytes` and `Wanted` hold, since I am probably relying on `Wanted` being the bytes left to write and on a step never needing more than one unit of room.

A test should compare output byte for byte against known contents in several cases: a plain file ending mid-unit, compressed units with holes, cut compressed units where the decoded length ends before `valid`, a read that starts or stops partway through a unit, and a file smaller than one unit. It should cover both memory and non-memory streams, and a second, smaller read after a larger one, so that the reused, larger block is exercised.